When output floods in faster than the helper thread keeps up, the kept state can fall far behind. Catching up then means feeding the whole backlog through the terminal state, which holds the output relay up or costs a great deal of work. A helper that far behind should be able to catch up cheaply. The replayed screen must still match what the flood's last lines draw, and memory must stay bounded.

Today `work_take` always hands the helper every byte from `cut_` to the target, however far behind it is. `append` only steps in when no work is out and the kept amount passes 32 times the limit, and then it calls `trim(limit_)` under the keeper's lock. That is probably the same costly feed done on the relay's path. The screen after a flood is drawn by its last lines, so replaying megabytes that are about to scroll away is wasted work. When the target runs more than `behind_max_limits` limits past the cut, I mark the work `fresh`. It then starts `fresh_limits` limits before the target, moved forward to just after a newline so no escape sequence is split. `work_do` resets the state first, which means `TermState` needs a `reset`.

Resizes need care. Marks before the fresh start are skipped, and the last one sets the starting size, falling back to the state's current size. They are counted in `passed` so `work_done` pops them along with the applied ones. `append`'s fallback should run this same take/do/done path instead of trimming. The cost is that modes set before the fresh start, such as bracketed paste or the title, are lost. The test should check that the work is fresh and much smaller than the flood, and that the kept bytes match a keeper without a helper. It should also check that the replay draws the same state as the flood's lines alone, while the helperless keeper's replay still carries the earlier modes.